The mod's data files are read with the existing prefix parsers, which always return a number. A field with no number in it reads as some value, and an out-of-range float becomes an infinity. A reader cannot tell a bad field from a real value, so it cannot skip a broken line. Float reading should also not depend on the process locale, which a host may set to a decimal comma. Each numeric field should report failure when it has no number or is out of range. Floats must be finite, so a file cannot put an infinity or NaN into the game.

Today parse_int_prefix and parse_float_prefix turn any text into a value. The float one clamps anything beyond FLT_MAX to an infinity of the matching sign. That behaviour suits their callers, but a data file reader needs a way to say that the field is unusable. I want three field readers, for int32, uint32 and float, that each return an optional. They should follow the standard conversions in skipping leading C white space and ignoring whatever follows the number. They should be empty when the text does not start with a number or the value does not fit.

I build them on std::from_chars rather than strtol or strtod. from_chars ignores the locale, and it reports both "no number" and "out of range" through its error code. It does not skip white space and takes no plus sign, so a small helper skips the blanks and drops a '+' only when a digit follows it. A lone '+', or '+.5', therefore fails. Integers go through int64 and are then range-checked. The unsigned reader accepts anything from the int32 minimum up to the uint32 maximum and casts, so "-1" becomes 0xFFFFFFFF. Model identifiers are often written signed. The float reader parses a double, then rejects non-finite results, since from_chars accepts "inf" and "nan", and also rejects magnitudes above FLT_MAX. It probably also comes back empty for values too small for a double, because from_chars calls those out of range.

Tests should cover leading spaces and tabs, "+7", an empty field, and letters. They should check that 2147483648 fails as an int and 4294967296 fails as an unsigned, that -1 reads as 4294967295, and that 1e39, "inf" and "nan" fail as floats. "3,5" should read as 3, with the text after the number ignored. The header needs <optional>. The readers built on read_lines and split_fields still need to be switched to these functions so they skip bad lines.